The WAV reader/writer tests for the Windows build cannot be built or run without libsndfile. Several tests compare our reader and writer against `readAudioFile` and `writeAudioFile`, which are the Linux libsndfile path. That blocks running this suite natively on Windows or under wine, which is exactly where our own WAV code is used.

The suite should be self-contained so it runs in those environments. The libsndfile cross-checks should stay available on Linux. The specific check that a WAVE_FORMAT_EXTENSIBLE 24-bit file decodes to the exact expected samples must keep running as a standalone test.

Right now this test file holds two kinds of tests. Some exercise only our own `readWavFile`/`writeWavFile`: round trips, bad paths and shapes, and odd headers. Three more, under `WavAgainstLibsndfile`, write or read the same files through `readAudioFile`/`writeAudioFile` and require identical channels and samples, two of them also the sample rate. The file also carries a set of local helpers for those tests: `kFormats`, `tempPath`, `writeBytes`, `testAudio`, `stored`, `put16`/`put32`, `formatBody`, `extensibleBody`, `int16Samples`, the `Chunk` struct and `riff`.

The libsndfile tests are the problem. As long as they live here, this file links against the libsndfile-backed functions. It then can't be part of a Windows build, and it can't be run under wine, so the code it exists to check never gets tested where it actually ships. The rest of the file has no such dependency.

I could wrap the three tests in a platform `#if`, but that leaves one file with two personalities and makes it easy to break the Windows build again. I'd rather split the file. This one becomes purely about our reader and writer. The libsndfile comparisons probably move to a Linux-only test file; I still need to check where that file goes and how it is registered in the build.

Both files need the byte-building helpers, so I'll move them into a shared test header, `tests/tools/WavBytes.h`, under a `wavtest` namespace, and pull them in here with a using-directive. Anything defined in that header should be `inline` (or `const` at namespace scope) so that including it from two test files doesn't cause duplicate-symbol problems. `decoded()` stays local because it calls `readWavFile`.

One thing is easy to lose in the move. The last libsndfile test ended with an assertion that doesn't involve libsndfile at all: decoding the 24-bit extensible file must give exactly -1.0, 1.0 - 2^-23, 2^-23 and 0.0. That check has to survive here as its own test under `WavOddHeaders`. I'll build the same file with `riff` and `extensibleBody(1, 2, 48000, 24)`. Besides the samples, I'll also assert channels 2 and sample rate 48000, since the comparison against libsndfile used to cover those.

I also need to confirm that the helpers the remaining round-trip tests use (`testAudio`, `stored`, `kFormats`, `tempPath`) all end up in the header. `tempPath` builds names from the current test's suite and test name, so files from the two test binaries won't collide as long as the test names differ. Finally, the file comment should now say this is our own reader and writer, run natively and under wine.